When the audio output goes away, for example a headset is unplugged or the sound server restarts, the game's sound stops for good. Nothing reopens the output or refills the sounds. There is also no way to freeze all audio in place, for a pause menu, and continue it later. Both are needed so sound survives device changes and pausing.

The SoundDevice interface today offers creation, duplication and release. It has no device-wide pause, and no way to notice that the output has vanished. The OpenAL buffer's restore() simply returns S_OK on the assumption that a buffer is never lost, so callers never learn that the memory behind it is gone. I am adding three pure virtuals to the interface: pause(), resume() and checkOutput(). Putting them on the device, rather than stopping each buffer, keeps every buffer's position. It also lets play, set and fill calls keep working while paused. checkOutput() returns three kinds of result. S_OK means the output is still playing. S_FALSE means the default output was reopened, with the pause state carried over. DSERR_NODRIVER means nothing could be opened.

The cases at the edges need care. After a loss, every buffer reports DSBSTATUS_BUFFERLOST and play fails. If no output could be opened, restore() keeps failing with DSERR_NODRIVER until a later check opens an output. Once it succeeds, the memory is back but has to be refilled by the caller. Every implementation needs these methods: the OpenAL device, which must track its buffers to mark them lost, and the fake device. Tests should pin down a disconnect followed by a check, the no-output path, and restore plus refill after reopening.